The screen-reading interface sits in tidewright's windowcontrol layer, yet corbel's fixed windows and their test fakes depend on it too. That ties corbel UI code to tidewright window control just to read screens. It should be a shared platform facility that both sides use.

Right now the corbel test helper includes the ScreenReading header from tidewright/windowcontrol, and its FakeScreens derives from tidewright::ScreenReading. Corbel's FixedWindowServices, centerOnMouseScreen and readScreens take that same tidewright type. Tidewright's MainWindowService also takes it, and so does the fake in its tests. The interface is probably meant to be general, like platform's Executor, so I am moving it to platform/screens/ScreenReading.hpp under the platform namespace. The ScreenGeometry values it returns, and GeometryError, stay in tidewright, so the helper's tidewright::ScreenGeometry uses do not change.

A tidewright-namespace alias would avoid a rename, but it would keep the wrong dependency in place, so every user names platform::ScreenReading directly. That means this helper, the other FakeScreens, MainWindowService's make, constructor and members, and the FixedWindow code. Nothing about behaviour changes. The existing tests that count screen reads through the fakes should still pass. I should still check whether any other implementer, such as the real Qt-based reader, needs the new include.